Today, once the simulator starts injecting faults (configured faults or chaos), they stay on until the process is stopped. Tests and anyone driving the simulator by hand need a way to say "the fault is gone" while it keeps serving. That way a program's recovery can be checked against a line that heals. For the standalone tool this should be sending it SIGUSR1. An in-process test host needs an equivalent.

Right now PtyHost::run only watches stopFd and the pty master. When neither a program is connected nor opened_ is set, it passes a count of 1 to ppoll so the master is left out. Nothing can reach the instrument's faults from outside the loop. I want run to take a second descriptor, controlFd, defaulting to -1. Whenever it is readable, run drains it with one read and calls instrument_.clearFaults(). I'm using a descriptor rather than a flag or a direct call from another thread because the loop already sleeps in ppoll. A readable fd wakes it at once, and the instrument is then touched only on its own thread. The standalone tool can hand in a signalfd for SIGUSR1, and the test SimHost can hand in a pipe. A single 512-byte read is enough: it takes a few signalfd records or the pipe's bytes, and if anything is left over the descriptor simply stays readable and the next iteration clears again, which does no harm.

Once there is a third slot, shrinking the count no longer works to skip the master. Instead I set fds[1].fd to -1 when it isn't needed and always poll 3 entries. A negative descriptor is ignored by poll, which also covers the default controlFd of -1. The stop check still comes first, so a stop wins. A test should pin down that a withheld trigger arrives once faults clear and that the identification then reads normally again.